A damaged TIFF can claim a huge Deflate- or LZW-compressed image, such as 20000 x 20000 pixels, while holding only a few bytes of strip data. The reader should refuse such files or cope with them cheaply, without allocating memory sized by the claimed dimensions. The damaged-file tests should cover these compressed cases too.

Every image the `big` helper in `DamagedFiles` builds leaves out tag 259, so they all read as uncompressed. The existing "65535 x 65535 with one small strip" and "4000 x 4000" cases therefore only exercise the uncompressed path. The compressed decoders probably size their output from width times height rather than from how much coded data the strip holds, so that path is not covered yet.

I will give `big` a compression parameter that defaults to 1 and always write tag 259 with it. The existing cases keep the value 1, which should mean no compression and leave them unchanged. I then add two 20000 x 20000 cases built from 16 bytes, one with Deflate (8) and one with LZW (5), and mark them like the other sizes of that kind. Related work elsewhere, such as `RLEImageFits` and the pre-allocation checks for raw streams, suggests the fix in the decoders is a bound tied to the size of the data. The TIFF reader still needs a look to confirm that both codecs check against such a bound before they allocate.